Optimised builds with g++ 12 fail or emit noise because the fuzzy rule pretty-printer trips a spurious -Wrestrict warning. The warning comes from the way the printer builds rule text out of chained string concatenations with temporaries. The same pattern appears in the rule evaluator's Describe output. The code is correct, but the warning breaks warning-clean (or -Werror) release builds. The goal is clean optimised builds with g++ 12, with byte-for-byte identical output from PrettyPrintFuzzyRule, PrettyPrintFuzzyRules and the evaluator description. That output includes spacing, parentheses, weight formatting and CRLF line breaks.

The pretty-printer builds every s-expression by returning fresh strings and joining them with operator+. WriteIs builds "(is " plus the atom-quoted variable, then the hedge names, then the term and a closing paren. WritePremise wraps that result in "(not ... )" when the premise is negated. WriteCondition either returns the single premise directly, when there is one premise and the connective is the default, or builds "(" plus the connective plus each premise. PrettyPrintFuzzyRule and PrettyPrintFuzzyRules then stitch these pieces together with more temporaries. Expressions like "(" + Rule.GetConnective() or "(not " + is + ")" are what g++ 12 at optimisation levels flags with a false -Wrestrict. It sees the inlined char_traits copy as possibly overlapping, although nothing here aliases.

I could sprinkle pragmas to silence the diagnostic around these functions. That hides a compiler bug per call site and has to be kept in sync with compiler versions. I could also try wrapping literals in std::string first, but that still produces chained temporaries and may not avoid the pattern. The cleaner fix is to stop producing temporaries at all. Each helper takes the output string by reference and appends pieces with +=, using single characters where the piece is one character. This avoids the code shape that triggers the warning. It also drops the intermediate allocations and lets the whole rule be written into one buffer. I'll leave a short comment explaining why the text is appended piece by piece, so nobody "simplifies" it back.

The subtle part is keeping the output identical. WritePremise must emit "(not " before the is-expression and ')' after it only when Negated; I'll test the flag twice rather than build a temporary. WriteCondition's early path for a single premise with the default connective must still write the bare premise with no wrapper, and then return. In the multi-premise path each premise is preceded by a space, as before. For conclusions, WriteIs is called with an empty hedge list, so no hedge names appear. The weight clause must still appear only when the weight differs from 1, formatted with "%.4f". PrettyPrintFuzzyRules keeps the "(rules " header, the LineBreak after it, the IndentString before each rule and the LineBreak after each rule, and the final ')'.

The same concatenation pattern exists in TFuzzyRuleEvaluator::Describe, where the rule text line and the "output " line are built with +. Those need the same treatment. The line that picks between Format(...) and std::string("no rule fired") is a plain single append, so it can probably stay. I should grep the rest of the project for similar "literal" + string chains. If other files produce the same warning, they need a look too.

Tests should pin down the exact printed text, since this is a pure refactor. The cases to cover are a single non-negated premise with the default connective, a negated premise with hedges, a multi-premise rule with a non-default connective, and several conclusions. I also want one rule with weight 1, where the weight clause is omitted, and one with another weight, where it appears to four decimals. For PrettyPrintFuzzyRules, the tests should check the header, the indentation and the CRLF separators. Beyond that, an optimised g++ 12 build with -Wrestrict enabled should compile cleanly.